The test ServerLimits.RefusedSerialNumbersHoldBoundedMemory is too heavy for thread-sanitized builds. Under the sanitizer, every served request uses memory of its own, so the test's 15,000 requests and resident-memory check become slow and are at risk under the sanitizer's overhead. It should still check, in checked builds, that refused serial numbers keep negative entries within the cache's byte bound and that many are kept. It should do so at a cost the sanitizer can carry.

Right now the test hardcodes a 1 MiB cache bound, both in kBound and in the config string max_bytes = 1048576. It sends 5000 long serial numbers, which must not be cached, then 10000 plausible fake ones. It expects cache.bytes() to stay at or under the bound and cache.size() to exceed 1000. If support::kResidentSetCounts holds, it also checks that resident memory grows by less than 24 MiB. Under the thread sanitizer, each request's own bookkeeping adds cost, and that cost is what makes the test too heavy. The cache logic is not at fault.

I don't want to just skip the test under the sanitizer, because it is still worth running there. Instead I'll scale everything by one factor. I'll set kScale to 8 when support::kSanitized is set and to 1 otherwise. That factor divides the bound, the long-request count and the fake-request count. The config string is then built from kBound with fmt::format, so the two values can't drift apart. The size expectation becomes kFake / 10, which is still 1000 unscaled, so normal builds behave exactly as before. Because the request count and the bound shrink together, an eighth of the fake entries should still fill an eighth of the bound, so the byte-bound check still means something. The resident-memory threshold stays as it is. I still need to confirm that support::kSanitized exists and is constexpr.